Pruning the history store does not honour the time it is given. When that time is later than the newest month on disk, the kept span is counted back from the end of that month instead. A store whose samples all lie beyond the retention window therefore keeps them. Pruning should drop every whole month that ends at or before the given time minus the kept span, with no exceptions, so that retention means what callers ask for.

Right now `HistoryStore::prune` reads `segmentMonths()` and returns early if there are none. It then lowers `now` to `months.back().end()` before walking the months and stopping at the first whose end is after `now - keepSeconds`. The clamp guards against a clock that has run far ahead, but it also changes what retention means. If nothing has been written for longer than the kept span, pruning leaves those old segments in place. So the store depends on its own newest write, not on the caller's time. I'd rather keep `prune` simple and predictable and leave doubts about the clock to whoever supplies `now`. Dropping the clamp also makes the early return pointless: iterating an empty list already does nothing. The loop, the `break`, and the branch for the open month `m_month` stay as they are.

In the test, the case that expected a ten-years-ahead clock to keep January onward has to go, because it pins down the behaviour I'm removing. What I want pinned instead is that pruning at `kTime + 2 * kYear` with a one-year span removes everything, including the segment currently open. After that, appending a sample at `kTime + 30` must still write, and the store should then hold exactly that one time. This shows the open month is handled correctly when it gets pruned.